If a drag's source control is destroyed while its drag is ending, for example when the target's DragDrop handler frees the source, the drag manager either ends the drag a second time or calls end-drag on the freed control. It should finish cleanly, and a source that is gone must get no end-drag.

At the end of a drag, Done notifies the target through DragDrop on FDragTarget and then unconditionally calls source->DoEndDrag. Here `source` is probably a local copy of the dragged control. If a handler frees that control during this, its teardown reaches DragCancelFor. There, d.Control still equals the control, so it calls d.Done(false) again, re-entering a drag that is already finishing. When control returns, the outer Done still calls DoEndDrag on a dead pointer. While the drag is ending, which I take to be when d.Cancelling is set (that still needs a check), DragCancelFor should only clear d.Control and not re-enter. Done then calls DoEndDrag only while Control still equals source. The cleared member acts as the "source died" signal, so no extra bookkeeping is needed. Outside the ending phase, the existing Done(false) and Forget paths are unchanged.

A test should free the source inside the target's DragDrop handler. It should confirm there is no second Done and no DoEndDrag on that control. A normal drop should still deliver end-drag with the right target and coordinates.